A save can overwrite the patch library today. If you pick the library's own database file as the target, or a symlink or "..", "-wal" or "-shm" path that leads to it, the save replaces it and the library is gone. This happens from the app's save dialog and from any command-line output option. Any such target should be refused with an error saying it is the patch library, and the library should stay byte for byte as it was.

SaveWholeFile writes through a QSaveFile and swaps it in only once every byte has landed. That protects against partial writes. It does nothing to stop a whole, successful write from landing on the library database. The CLI's CheckOutputPath likewise only rejects devices, pipes, sockets, folders, and missing or unwritable folders. Rather than compare paths at each call site, I want one registry: whoever opens or names a library guards it. That means the GUI's OpenLibrary, guarding even a library that fails to open, and CommandLine::Parse, guarding the default path and any --library value. SaveWholeFile and CheckOutputPath then ask GuardedLibraryAt and refuse before touching anything. SaveWholeFile returns NotCreated, so the existing refusal path reports it and the old file stays. Path resolution has to see through symlinks, ".." and the sqlite companions "-wal" and "-shm". I also need to update the save_file.h and safe_files.h comments.

In this test, the existing refused-write case already checks that the error is reported and the old files stay. I'll add a third refusal, "the patch library's name", marked library. For it, each target is guarded after being seeded, and the file size limit is skipped, so the only reason for refusing is the guard. The expected reason text is "is the patch library". A CLI test should also run export, fetch and random against the library through a link, a dotted path and the -wal/-shm names. It should check exit code 1, that the library is unchanged, and that no -wal or -shm file appears.